The UI helper headers (FormParts, Panel3D, Prompts, YieldingProgress, Screen, CommonDialog and similar) sit under `platform/` beside non-UI utilities such as Paths and Routines. The widget pieces should move into their own `widgets/` area so that the platform layer holds only non-UI code. Every include site needs to follow.

This file includes `platform/FormParts.h`, `platform/Panel3D.h`, `platform/Prompts.h` and `platform/YieldingProgress.h` next to `platform/Paths.h`. Only Paths is a genuine platform utility. The other four are Qt widget helpers. Since those headers now live under `widgets/`, I need to repoint the four includes and leave `platform/Paths.h` where it is. I'll put the new lines after the `shell/` block so the includes stay alphabetically grouped by directory, which matches how the other sources are arranged. I'm not adding forwarding headers in `platform/`. Those would keep the confusing split alive and hide call sites that were missed.

Nothing in this file's logic changes, so behaviour should be identical. The checks are that the whole tree builds and that the existing GUI tests still pass. A grep for any remaining `platform/` include of the moved headers is a good final check. The build system's source and include lists probably need updating for the new directory too.